The search benchmark reports latency percentiles, hit count and memory, but it does not say whether any timed query was answered by narrowing a cached result rather than by a full search. Without that, a fast number could quietly come from the cache. The benchmark output should make this visible.

BM_Search builds a fresh Searcher on every iteration. The comment explains why: the searcher's cache would otherwise answer a repeated query by narrowing. The loop times the search and records `hits` only when `c.before.groups` is empty. That condition suggests some cases run a "before" query first, and in those cases narrowing is probably expected. The searcher already exposes `narrowingsForTesting()`, which the property test uses to check that narrowing happens. The benchmark never reads it, so nobody can tell from the results whether a case took the narrowing path.

I will keep a `std::uint64_t` running total of `searcher.narrowingsForTesting()` taken after each iteration and report it as a `narrowed` counter, next to `hits` and before `rss_MB`. I prefer a sum over a per-iteration flag because a sum shows both whether narrowing happened and how often. Summing is correct because each searcher is fresh and its count starts anew. Cases with empty `before` groups should show zero. In the property test I also put the one-line `if (threads == 8)` check inside braces, and I tidy away an unused alias and an unused `get_if` binding there.